A content document does its full build every time a setter runs. The constructor builds once, then setHtml, setTheme and setLessonSetRoot each parse and build the whole QTextDocument again. A view that sets the theme, the markup and the lesson-set folder one after another pays for three builds and keeps only the last. On top of that, every layout pass, paint and hit test measures each label again, and that shapes its text every time. Large or long-word content becomes slow. The document should do this work once per real need, and behave as it does now in every other way.

Right now the constructor calls rebuild(), and so does each of setHtml, setTheme and setLessonSetRoot. rebuild() makes a fresh SealedTextDocument, parses m_html, fills m_elements and m_imagePositions, and clears the focus and the selection. setTheme saves m_focused and restores it through setFocusedElement after its rebuild. The label metrics struct sits in an anonymous namespace in the source. I take it to be computed freshly for each layout size query, paint and hit test, which means shaping the label's text, and that may involve eliding it, every time.

My plan is to make the build lazy. A new m_stale flag starts out true, and the setters call invalidate(), which sets the flag and resets focus and selection right away, so state that belongs to the old markup never survives. Every entry point that reads the built state calls ensureBuilt() first. That covers document(), setTextWidth(), elementCount() and element(), and the other accessors such as elementRect, elementAt and plainText still need a look. ensureBuilt is const and const_casts to call rebuild, a trick ensureLayout's lazy layout does not need. rebuild() clears m_stale first and no longer resets focus or selection itself. The alternative of batching setters behind a begin/end API would push work onto every caller, so I reject it.

setTheme is a special case. The same markup yields the same elements, so it can keep the focus. It invalidates and then writes m_focused back directly. It cannot go through setFocusedElement, because that would probably force a build, and it may also touch elements that do not exist yet. The selection is still cleared.

For labels, I move LabelMetrics into the class and cache it per element index in a mutable vector of optionals, together with the text width it was measured at. When the width changes, the cache has to be dropped, because the elision depends on the width. rebuild clears the cache too, since indices change. measureLabel stays static and does the actual measuring.

Tests should check that a label elided at width 400 shows whole at 8000, with elementRect wider than 1000 and elementAt hitting its centre, and that it fits within 400 again after narrowing. That catches a stale cache. Existing tests that call setters and then query should keep passing unchanged.